The test file for the ellipse span and picture helpers does not match the project's formatting style. A long nested ternary runs past the line limit, and the expected-picture array is laid out by hand. Bring it into line with the shared formatter so format checks stay clean and reviews show no noise.

Other sources in the project are being brought to the same style at the same time. The long initializer in LayoutDesignView, the switch cases in PaintCell and the Surface methods all get wrapped or joined the way the formatter lays them out. This test file is out of step in two places. In picture(), the chained ternary that picks red, green or white for each character runs long on one line. In DrawARoundShape, the expected rows sit one per line. I won't hand-tune either one. I'll reformat to exactly what the formatter produces, which means the ternary breaks into aligned arms and the string array gets packed several entries per line, so the file stays stable on later format runs.

Nothing about behaviour changes. The row strings, their order, the arguments 11 and 7 passed to ellipsePicture, and the colour mapping all stay the same. So no new test is needed. The existing EllipseSpans tests should still pass untouched, and a format check on the file should report no differences.